The growing step's header does more than its job. Besides the single-precision widening of a box and the roundings that corner values pick up through the two scratch texts, it declares the in-order union of contours and a memo of union shapes. Those are general polygon operations, and they tie the header to the clipping engine's internals, which are being reorganised. The union of boxes in order should live with the polygon code, and its callers should reach it there. The growing header should cover only the growing arithmetic. The union's results must stay exactly as they are now.

Today the header declares three things beyond the growing arithmetic. unite_in_order folds contours into an accumulator, one gpc_polygon_clip(GPC_UNION, …) at a time. unite_boxes does the same for four-vertex contours stored back to back in one corners vector. UnionMemo remembers unions by shape, keyed on the order and equalities of the x and y values. Because of these, the header includes polygon/engine.h and unordered_map and speaks in polyclip::Contours and polyclip::clip_to_polygon. The engine is moving to a polygon namespace. Its Operand wrapper is giving way to ContourSource, with a GpcSource for the C structs, and the engine headers are being split. That leaves these declarations pointing at names that are going away.

I could rename polyclip to polygon here and keep everything in the growing layer. But none of the three is about growing. The memo's reasoning depends on how the sweep compares values: x only with x, y only with y, each output vertex taking its coordinates from operand vertices. That knowledge belongs next to the sweep. So I move the declarations into the polygon library. The header keeps FloatBox, the tmpdata line formatting and reread_corners, and its comment notes that polygon::unite_boxes now does the uniting. It then needs only polygon/gpc.h, the standard headers it already uses, and no engine include.

The union's behaviour has to carry over exactly. A contour that is not rectilinear, or that holds a non-finite value, leaves the library's union empty, and the accumulator becomes empty with it. Values of -0 and non-finite values always go through the sweep rather than the memo. The memo also stops looking when few unions repeat. unite_boxes still reads contour b from corners[4b] to corners[4b + 3].

Other places have to follow. The growing tool and the timing program switch from grow::unite_in_order to polygon::unite_in_order, and the implementations probably move out of the growing source. Anything else that uses grow::UnionMemo, unite_boxes or unite_in_order still needs a look. Tests should check that the relocated unite_in_order gives the same result as applying gpc_polygon_clip unions one by one. They should cover the empty result after a non-rectilinear or NaN contour, four-box grouping in unite_boxes, and memo hits that return the same contours the sweep does.